When a supervisor saves a nurse's rights line, the save does not check that the line is still the one her editor showed. A second supervisor's change made in between is silently overwritten. The save should compare the shown line with the stored one while the row is locked. If the line was changed, removed or added since, the save is refused and stores nothing, and the refusal names the nurse, what her line holds now, and who saved it and when, where the history records that. The source audit of table writes also has to stay accurate once the rights save relies on the shared shown-row compare.

Today STATION.spNurse_SaveUserRights takes four arguments: the nurse, the new rights line, who is changing it, and that person's session credential. Nothing tells the server what the editor displayed, so the last save simply wins. The fix gives the procedure a fifth argument, the line as shown, and has the server compare it with the stored line before writing. On PostgreSQL the role may not lock the rights row itself. The comparison therefore probably needs the row locked first by an owner-run function that checks the caller's own session the same way the save function does, and the lock has to last for the rest of the transaction.

An empty shown line has to mean "no row yet". In the session tests here, N002 has no rights row on the first attempt, so both the refused call with another nurse's credential and the accepted call with her own pass "". After that save stores "|1|2", the later calls pass "|1|2" as shown. That includes the call made with a credential from a session that the password change has ended, so the refusal there still comes from the session check and not from a stale line. Every existing call in this file and in the rights procedure tests takes the fifth argument. Where a test expects a refusal for another reason, it passes the currently stored line. That way the refusal can only come from the reason the test is about.

The write audit also needs changing. scanWrites currently looks for updateAsShown( or deleteAsShown( anywhere in a source file. If either appears, it credits every `.table = QStringLiteral("X.Y")` literal in that file with the matching verb. That is a loose inference: one call name brings in every table literal the file sets, whatever that literal is used for. The rights save now uses the shared shown-row code for the compare, and on PostgreSQL the line is stored by the owner function, not by the role. The heuristic would then probably credit the role with writing the rights table, which is wrong. Rather than make the pattern smarter, I am dropping it and the shownTable regex with it. I am also rewording the ShownRow.cpp entries in kRuntimeTableWrites and kLockingReads. They should say that the file's update, delete and lock statements act on the callers' tables, and that the file names no table of its own. I still need to check whether any existing updateAsShown or deleteAsShown caller loses a write attribution the audit relied on, and whether it must declare that write some other way.

The lock side stays as it is. A file that calls lockRows() is still matched against kLockingReads by its path, and ShownRow.cpp keeps an entry with no tables, since the tables it locks belong to its callers.

The edge cases for the compare are three: a line changed since it was shown, a line removed since, and a line added where the editor showed none. Each must refuse and store nothing. The message should name the nurse using the same "LAST, FIRST MIDDLE" form the search returns, give the current line, and give who saved it and when only if the history has a record.

The tests should pin down several things. Saves with the correct shown line go through, including "" for a nurse with no row. A mismatched shown line leaves both the rights table and the history unchanged, and the refusal text carries the nurse, the current line and the history's author. The existing refusals for session, activity and supervisory right still fire when the shown line matches. The audit must pass without the removed heuristic.